The brace-initialized action list returned by `ViewerCommands::shortcutActions()` is written one action per line. That layout does not match how the project's automatic formatter lays out such lists. The file should be reformatted to the formatter's output so format checks pass and formatting churn stays out of later changes. Behaviour must not change.

Right now `shortcutActions()` returns a braced list of eighteen `QAction` members, from `open_` through `rotateCounterClockwise_`, with each on its own line. The problem is presentation only. The layout is what the project's clang-format style packs into aligned rows, probably because of bin-packing and column-alignment settings. Leaving it as is means the next person who formats the file gets unrelated whitespace noise in their change.

I'll rewrite the list as the formatter lays it out: three rows of six entries, with columns aligned. I won't try to keep the one-per-line style with a trailing comma or a `// clang-format off` guard. That would fight the configured style for no benefit, and the list is plain data. The element order has to stay exactly the same, because callers probably rely on it when registering shortcuts. No other code needs to change. The only check worth running is that the formatter's check passes and the file still compiles with an identical list.